The test fixtures that build a Daemon over a harness daemon still set up a separate fake clock and a fake scheduler that share time. They pass both to the model and the WiFi watcher. The keeper test should be built on the single stepped time source the other harness-backed tests are moving to, so that time and pending timers come from one object.

KeeperTest holds a linktest::FakeClock and a linktest::FakeScheduler built on it. It hands clock.clock() and scheduler.scheduler() to the Daemon constructor separately, and clock.clock() again to the WiFi watcher. The Daemon and WiFi constructors probably now take one timeline object in place of the clock/scheduler pair. The sibling fixtures (ImportEndToEnd, SheetTest, PaneOverHarnessBase, the harness tests) all switch to a seams::SteppedTimeline, so this fixture has to follow or it stops compiling.

I'll replace both members with one seams::SteppedTimeline clock{0, linktest::wallStart}, matching the others, and pass clock directly to Daemon and WiFi. Keeping the member name clock keeps any later references that read time working. Anything in this file that touches scheduler, such as waiting() or runNext(), must move to clock.pending() and clock.runNext(), as the other fixtures do, and I still need to look through the rest of the file for those uses. The helper that waits for the first status report and listing should keep the same behaviour: one poll lands, and then exactly one timer is pending.